The search tool's options keep the search method and target as bare int32_t codes: 0 and, 1 or; 0 full text, 1 main text, 2 annotations. The shared panel model now takes typed values for both. The tool's options should use the same types, so that a wrong code is caught when the tool is built and a command-line search still means what the reader's search means.

Today SearchOptions stores method and target as int32_t. Their meanings live only in a comment, and the parser writes raw numbers into them. The panel model header now defines SearchTarget as an enum class. Its SearchRequest takes a SearchMethod, which probably comes from core/search/query.h, and a SearchTarget. ScopeOfTarget and HighlightScopeOfTarget take a SearchTarget too. Plain ints no longer convert implicitly to these types. Casting at each call site would keep the options loosely typed and hide mistakes.

So I include left_form_model.h in this header and make the fields typed. Their defaults are SearchMethod::kAnd and SearchTarget::kFullText, the same as the old zeros. ParseTarget and the --and/--or branches then assign enumerators. Whatever builds a SearchRequest, or prints the method or target, still needs a look for any int arithmetic or formatting. A test should check that "full", "main" and "annotations" map to the right targets, that an unknown word is rejected, and that --or sets kOr.